Several source files no longer match the project's configured formatting style. Some lines run past the column limit, a short loop body is split across lines where the style keeps it on one, continuation indentation and ternary alignment are off, and in other files includes are out of order and trailing comments are misaligned. The formatter's check therefore reports noise, and any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so that future changes show only real edits.

The code in this file works, but its layout is not what the formatter produces. In `KeyboardPlaces` the inner `for` that pushes each `KeyPlace` is split over two lines, even though the style puts a short loop body on the same line when it fits. In `FormRecord::ShowChart` the `const double top = ...` line, which takes `std::max_element` over `charsPerMinute`, is too long. In `ShowNotebook` the `leaving` lambda call and the long caption for `LabelColumn[5]` are wrapped differently from how the formatter wraps them. In `Export` the two branches of the ternary are aligned by hand instead of broken after the assignment. The likely cause is hand edits that were never run back through the formatter. The other files have the same kind of drift: include blocks out of sorted order, and a trailing comment on `kGold` that does not line up with its neighbour.

I mean to rerun the project's formatter over the affected files and accept its output. The alternatives would be to loosen the configuration to fit the current layout, or to fence these regions with format-off markers. Either would leave the tree inconsistent and hide the same drift elsewhere, so the configuration should stay the authority. Fixing by hand is also worse than running the tool, because my result might still differ from what the check expects.

One case needs care: the Chinese UTF-32 caption assigned to `LabelColumn[5]`. The formatter moves it onto its own continuation line, which may still exceed the limit because it will not split the literal. That is acceptable, since the string must not change. I need to confirm every string, number and expression stays identical, including the `leaving->streak > 0` guard and the `k < 3` bound in the `most` loop. The include reordering in other files also deserves a look. Sorting is only harmless if no header depends on being included before another. `platform/Theme.h` now comes before `platform/qt/QtBackend.h`, and `drills/game/FormGame.h` and the `windows/` headers move within `Screens`.

There is nothing new for a behaviour test to pin down, because the behaviour does not change. What matters is that the project builds, that whatever tests exist still pass, and that a dry run of the formatter in error mode over these files comes back clean, so the check guards against this drift from now on.